Several benchmark, test and editor-demo programs each carry their own way of writing a float WAV file: a bench-only helper in one place, hand-rolled RIFF header code in another. The file-name parameter helpers also live under a header whose name says "level text". There should be one shared wave writer for tools and benchmarks, and the file-name codec should sit where its name says what it is. That way the formats cannot drift apart.

This benchmark program writes its test responses with tam::bench::writeFloatWave: the 117-partition recomputation response and the per-partition-count responses in main. It gets file-name encoding from impulse/LevelText.h. Other tools do the same job differently. The editor demo, for example, builds the RIFF/fmt/data header itself with put16 and put32. Three WAV writers for one format invite subtle differences. I am moving everyone to tam::tools::writeWaveFile from wav/WaveFileWriter.h, which takes the same path, rate, channel count and interleaved samples. In this file that means adding the include and renaming the two call sites.

The file-name helpers now come from core/FileNameCodec.h, so LevelText.h gives way to that include here as it does elsewhere. Failure handling differs from the demo's stream check: the new writer reports trouble by throwing tam::tools::WaveWriteError. In a benchmark, letting that propagate is fine, since a response that cannot be written should stop the run. I still need to check whether BenchSupport.h keeps writeFloatWave for other users or whether it can go. A test should write a short stereo buffer, read it back through TWAVfile or the wave reader, and confirm the rate, channel count and samples match.